Three things in the duplicate report (-D) need fixing.

With -U, members that are unpacked are still listed only as "crc" places, and the total reports 0 compared, even though their bytes were briefly on disk and could have been checked. They should be compared with a plain file of the same content met before them.

In JSON, an unpacked member gives no path. It should give the path it was unpacked to, prefixed by any nested archive's path.

A report cut short by Esc, Ctrl+C or SIGTERM looks complete today. It should end with a line saying so, in both the text and JSON forms. The removal script of such a run should remove nothing.

Today a member unpacked with -U reaches the report the same way as a member read from an archive's headers: only its CRC-32 and size are known. In the nested-archive test, every member is therefore printed with the "crc" prefix, and the total ends with "0 compared". That holds even though the GAME.EXE members have a plain GAME.EXE beside them that could be checked byte for byte. The JSON form has a similar gap. The stored path comes only from headers read in place, so an unpacked member carries none, and the test's expectation of "Game/Game.exe" cannot be met.

The cause of the first gap is timing. The unpacked file exists only while the sink takes the fingerprint, because its work space is removed afterwards. Any byte comparison therefore has to happen inside take, not in the later grouping pass.

Keeping every unpacked file until the end would make grouping easy, but it costs disk space in proportion to the archives. Instead, I pass the host path of the unpacked file along with the fingerprint. I compare it at that moment with the first plain file of the same CRC and size met before it. If no such file exists, I try a bounded number of plain files of that size whose CRC the walk left out; if one matches, that file also gets its CRC without a read of its own. The cost of this choice is that a member met before any plain file of its content stays "crc". That is exactly what happens to NEST.ZIP:DEEP.TXT, so the group containing it does not count as compared, and the total moves only from 0 to 1. To keep memory unchanged for runs that never unpack, the index of plain files is built lazily: on the first unpacked member, I walk back over the places taken so far.

There are a few edge cases. Two different prints can share one key, so I recheck CRC and size before comparing. A comparison that cannot be done should record nothing, so the place simply stays "crc". A plain file compared equal to a later member should itself read "same". In the test, SUB\NOTE.TXT and ZLINE.ZIP:AB then both print as "same", and the group's prefix strings need that swap.

For the path, I widen stored_path to mean the member's path inside the file the walk met. For a member of an archive nested inside, that is the inner archive's path, a colon, then the member's own path. Both the header comment and the report's memory note need updating to match.

For the interrupted run, I add a stopped notice on the sink, sent when the walk ends early. The report appends a final line, "stopped the run was stopped before its end: this report is partial" in text form and {"type":"stopped"} in JSON. The removal script must not carry any "go '" lines then, since nobody should act on part of the area as if it were the whole.

The tests should pin down four things. First, the updated -U expectation with its "same" prefixes and "1 compared". Second, the JSON paths for a direct member and for a member inside NEST.ZIP:GAME.ZIP. Third, the existing Esc test now ending with the stopped line. Fourth, a new test that stalls on a slow archiver, sends SIGTERM, and checks exit status 143, the last line in both forms, and a removal script with no "go '" lines.